A node with no connected input starts from an empty output, and its node info shows nothing about the scene it evaluated against. Users inspecting such a node should see which scene objects and strand systems, sorted by type, were prepared for it. This tells them what the node had to start from.

When `prepareOutput` finds no input, it hands back an empty `hxKobuData` with only its time set to the graph's time. The node's info is filled later from that empty output, so `objectNames` and `strandSystemNames` stay blank, even though the graph has just prepared scene objects and strand systems for this evaluation. Because the scene lists live only during an evaluation, they have to be captured at that point, while the graph is given. That means inside `prepareOutput`'s no-input branch, and only when the graph is non-null. I'm adding a `recordScene` on `hxKobuNodeInfo` that walks `sceneObject(i)` and `strandSystems()`. I'm also moving the type-to-slot rule (systemType 1 goes to slot 1, anything else to slot 0) into one shared helper, so that `fill` and the new path can't drift apart.

I still need to check whether `fill` later clears these sets, which would wipe what was recorded. `fibreCount` is reset there, and that should stay at 0. The test should check, after evaluation, the exact object-name set, that "guides" lands in slot 0, and that `fibreCount` is 0.